A reader object cannot be set up as a copy of another one. Callers who keep a configured reader as a template have to copy each setting and event handler by hand, and it is easy to miss one. I want an `Assign` on the reader that copies the archive name, destination and root folders, extraction options, file list and progress/prompt event handlers. The password, OEM conversion, flush-on-close and the decrypt handler are not copied. Assigning should never pop up a folder dialog. It should also never keep entries listed under an archive name they were not read from.

Today the only way to give a `TZipReader` an archive name is `SetZipName`. When the name ends in "?", it asks the user to choose one and throws `EUserCanceled` if they cancel. With the chosen name it then stores `zipName_` and calls `DropDirectory`. It also clears `endRecord_`, resets `archiveStream_` and sets `rebuilt_` to false. That is right for a user typing a name, but wrong for copying one reader into another. A copy should take the source's name as a plain value, with no dialog and no chance of a cancel exception halfway through the copy.

So I will move the tail of `SetZipName`, everything after the dialog, into a private helper `UseZipName`. `SetZipName` keeps its behaviour and calls the helper. `Assign` calls the helper directly. I could write `zipName_` in `Assign` and leave the directory alone, but then a reader that had read a.zip would report a.zip's entries under b.zip's name. Always calling the helper would avoid that, but it would also throw away a directory that is still valid when both readers name the same archive. So I only call `UseZipName` when `source.zipName_` differs from `zipName_`. When the names are equal, the directory, end record and open stream stay as they are.

Everything else is a plain field copy. That covers `destDir_` and `rootDir_` (copied raw, because the source already normalised them, e.g. with a trailing slash), the sort, recreate-dirs and overwrite modes, `filesList_`, `DoAll`, `IncompleteZipMode`, `KeepZipOpen`, `DoProcessMessages`, `RetainAttributes`, `ReplaceReadOnly`, and the thirteen event handlers from `OnStartUnZipInfo` through `OnGetNextBuffer`. `Password`, `OEMConvert`, `FlushFilesOnClose` and `OnDecrypt` are deliberately left out, so the target keeps its own values. I copy `destDir_` raw rather than through `SetDestDir`, because the setter may probably prompt or create folders the way the "?" folder test shows. Self-assignment returns at once. Without that early return the name comparison would be harmless, but copying containers onto themselves is pointless.

The writer's `Assign` can apparently take a plain reader too and copy only the reader's half: name, `KeepZipOpen`, `OnBadCRC`, while `PackLevel` is untouched. I still need to check how that path reaches the reader-side copy, and make sure it goes through this function rather than a separate list that could drift.

The tests should pin down three things. The first is the full field list. I set every copied field on the source to a non-default value, and every excluded field too. Then I check that the copy matches for the first group and still holds defaults for the second: empty `Password`, `OEMConvert` true, `FlushFilesOnClose` false, `OnDecrypt` empty. For the handlers, checking that they are non-empty would not show which handler landed where. Every lambda has its own type, so comparing `target_type()` of each copied handler with the source's proves the right one was copied into each slot.

The second is the name handling, using a real temporary archive. Read two stored entries, then assign from a reader with the same name: the count stays at 2. Assign from a reader naming a different archive with one entry: the count drops to 0, and a fresh `ReadZip` lists "only.txt". A source name like "/albums/holiday.zip" set through `SetZipName` does not end in "?", so building the source needs no dialog either. The root folder check expects "pictures/", which confirms the normalised value is carried over.